The URL check charges 250 points whenever a linked host's address cannot be found, and it does not care why. A host that the DNS server says does not exist is charged. So is a host that has no address record. But a host is charged the same way when the server refuses the question, fails, never replies, or is not running at all. A broken or unreachable resolver should not make mail look like spam. The 250 points should apply only when the DNS actually answers that the host has no address. When no answer was obtained, the check should add nothing and log that it could not ask.

Today the URL check looks up each linked host and writes a "found IP: " line. If no address comes back, it writes the unresolved line and adds 250 points. The existing tests depend on that behaviour. A host missing from the server's zone is charged, and so is "elsewhere.example", which the server refuses because it lies outside its zones. A black-hole server that never answers also produces the unresolved line. In every one of these cases the score becomes 250 plus the 70 the message earns anyway. The look-up probably yields only an address or empty text, much like resolve_host_ip, which gives "" for a server that is not there. If so, the check has nothing else to branch on.

The cause is in the resolver, not the scoring. "No address" and "no answer" come out as the same empty result. The resolver is gaining a status for each look-up: kFound, kNoAddress for NXDOMAIN or an empty NOERROR, and kFailed for SERVFAIL, REFUSED, a timeout, a closed port or an unusable server setting. The URL check should charge only on kNoAddress. On kFailed it should log "couldn't ask DNS for the IP of domain <host> - no points". I could have special-cased timeouts inside the URL check, since the black-hole path is the obvious visible symptom. That would still charge SERVFAIL and REFUSED, though, and would leave the relay blacklist and mail-server look-ups with the same confusion. The status belongs where the DNS reply is read.

Two edge cases need care. The first is text that is not a host name, such as "a%20b.url.test". The resolver reports kFailed for a name it will not ask. Taken at face value, that would now exempt junk from the charge. The URL check therefore has to recognise a non-host before the look-up, log "not a host name - not looked up", and still charge the unresolved points. That must hold even against a closed server, so the verdict cannot depend on a reply. The second is the sender's domain standing in for a missing URL. It must stay uncharged whether or not it resolves, and the "looking up: origin.test" line should still appear.

Other parts of the project change alongside this. The relay blacklist check treats an answer that lists the address as listed, NXDOMAIN and NODATA as "not listed", and everything else as a failed query worth no points. The SMTP mailer reports a no-answer error for the mail server only on failure, not for a domain that simply has no exchanger. The test support needs a server that replies with a fixed response code and records the questions it receives, because the zone server only produces REFUSED for names outside its zones and never produces SERVFAIL.

I will fold the old unknown/refused test and the black-hole test into one table of cases. The charged cases are NXDOMAIN from the zone server and NODATA for a TXT-only name. The uncharged cases are REFUSED outside the zones, scripted SERVFAIL, scripted REFUSED, the black hole and a closed port. Each case runs with a 200 bound. Each should show "looking up: <host>" and "found IP: ", and must not reach check_zbl. The unresolved line and the "couldn't ask" line should appear exactly when the case is charged or uncharged respectively. The score should be 320 or 70 to match.

The test must also prove that the servers were really asked, so that a pass does not come from skipping the look-up. The zone server should have seen "A elsewhere.example". The SERVFAIL server should have seen exactly one query, "A missing.url.test", which also shows there was no retry or second question. The black hole should have received at least one question. After the table, the test covers the sender-domain case and the non-host case against the closed server.